Every time a FAT volume is mounted, finding the volume label means parsing the whole first piece of the root directory. That builds items for every entry in it, and it reads the first cluster through the allocation table, so the table gets consulted just to name the volume. Mounting should only look for the label entry and make nothing else. It should read the root's first cluster at the place the volume names it, independent of what the table says about that cluster. The label found, and the fallback name when there is none, must stay as they are.

In step 14 of mountFAT, a full TFATDirParser is built on FRootDirCluster and FRootDirOfs, and only its FLabel is kept. The constructor reads the piece and runs getRecords, which turns every entry into an item, long names included. For a cluster above zero, readCluster goes through FFatVolume->readFileAt. That call probably resolves the cluster through the table, which is more than a label lookup needs. A damaged table can also make the read fail, and then the mount loses its label for no reason.

I want a label-only mode, reached through a static ReadLabel that returns the string. It uses a private tag constructor, so the mode cannot be set on a parser that is already in use. That constructor delegates to the normal one with a cluster size of 0. The normal constructor's parse step returns early when FClusterSize is 0, so the delegated call does no work. The tag constructor then sets FClusterSize (rounded down to a multiple of FatEntrySize) and FLabelOnly, and parses. For this to work, I move the parsing out of the constructor into a parse method that checks FClusterSize and FVolume first. Passing a mode flag through the existing public constructor would also work, but it would widen a signature that other callers use.

In label mode, readCluster reads FClusterSize bytes directly at clusterOffset(cluster). It requires a FAT volume and a cluster in the range 2 to UINT32_MAX, and fails otherwise. A fixed root (cluster 0) still takes the existing branch with its byte limit. In getRecords, non-label entries are skipped. I leave the gathering of long-name entries alone, so a long name attached to a label entry still applies to it. Deleted entries are already skipped because FParseDeleted is false.

Because the mount no longer parses the root's entries, the boot-sector fuzz target should build a full parser on the root's first piece itself, with deleted entries included, so that code path stays exercised. Tests should confirm the following. The label matches what the old full parse produced. The fallback name is used when there is no label. A cluster number of 1 yields an empty label. A fixed root is bounded by fRootDirSize. A mount with an unreadable or corrupt table still finds a label stored in the root's first cluster.